Two parlour test fixtures, the venue test and the counter test, each set up their own venue the same way. Each starts on the serving level, reads a level description and an inventory from script text, makes a parlour by name, begins it, and ends it in teardown. The copies have already drifted apart: the counter test's venue helper neither ends a previous parlour nor checks that creation succeeded. The shared setup should live in one place, so these and future venue tests get the same, correct behaviour and only state their own description and inventory text.

Right now ParlourVenueTest and ParlourCounterTest each derive from ParlourFixture. Each repeats the same pieces: startOnLevel with an assertion that normalLevel is non-null, a LevelDescription read from a dictionary, an Inventory built from one, and a venue(name) helper that calls createParlour and begins the parlour with the description and inventory. The TearDown in each ends the parlour before the base teardown. The counter version of venue is the weaker copy. It overwrites parlour without calling end on the previous one, and it never checks createParlour's result. The venue test's copy does both.

I'll add a ParlourVenueFixture to the shared fixtures header, derived from ParlourFixture. Its SetUp starts on the level, and its TearDown ends and resets the parlour. venue(name) follows the stricter version, with the end-before-replace step, an EXPECT_NE naming the failing venue, and the quiet capture. The text differs per test, so I won't bake in a default description or inventory. A describe(descriptionText, inventoryText) helper reads both under a CaptureStream, and subclasses call it from their own SetUp after the base one. That keeps maxCustomers 5 and FULL_INVENTORY in the venue test, and maxCustomers 3 plus the one-cone vanilla inventory in the counter test. The header needs the Inventory, LevelDescription and Parlour includes, and it has to qualify names with iceCreamParlour:: because it can't rely on the test files' using directives.

There is one edge case. If the ASSERT in the base SetUp fails, the subclass SetUp still goes on to call describe. That probably stays harmless, since GoogleTest records the failure. The counter test keeps its own quiet capture for the customer definitions. The existing tests should still pass unchanged. Counter tests now also get ending of replaced venues, which is worth confirming.